Startup archives only help programs whose class path begins with a jar. A program that starts with a classes directory never gets one. Also, a program's first launch with a new key throws away the archive of its old key right away, even when that launch then fails. A broken build or a bad flag can therefore cost a working archive. I want directory-first class paths to be archived too, and an old archive kept until a launch with the new key has ended well. Launches that use an agent must not break when entries are held back from the VM's starting class path.

Today `EntriesToDefer` finds the first class path entry that is a non-empty directory and defers it along with everything after it. It does this only when some plain file, meaning an archive, stands before that directory. Otherwise it returns nothing, and `PrepareStartupArchive` gives up. It gives up because a VM started with no class path at all would search the current directory. So a program whose class path starts with `classes/` is never archived. On the cache side, `Plan` treats a program's first launch with a key as `kNone` and removes the archives of other keys at that moment. The removal does not depend on how that launch ends.

For the class path, I want to always split the path into a starting part and a deferred part. The starting part holds everything before the first non-empty directory, and that is not limited to archives. When the starting part would be empty but something is deferred, I start the VM with a placeholder instead: a path inside the cache directory where nothing is ever made. The VM treats it as a missing entry and does not fall back to the current directory. The cache owns that path through a new `NoClassesEntry`, and the split is returned as a small struct, `TArchiveClassPath`, whose two parts go to `java.SplitClassPath`. If the placeholder is empty, or something exists at it, archiving is off, because I can't promise the VM finds no classes there. Since the placeholder now comes from the cache, I build the cache before the split. I also move the library stamp check ahead of it so that it returns early on its own.

Deferring entries has a cost I hadn't guarded against. An agent given through `-javaagent:`, `-agentlib:` or `-agentpath:` starts with the VM, before the deferred entries are searched, so it would not see them. When anything is deferred and an agent option is present, I skip the archive. `KeepsDynamicArchive` already lists those three prefixes, so I pull them into `IsAgentOption` and use it in both places.

For the cache, I add a step, `kRemember`, for a program's first launch with a key. That launch registers `FinishStartupArchive` as an exit notice and returns before the class path is touched, so it runs just as before. At exit, `Remember` is called only when the code is 0. It removes the archives of other keys and keeps the new key. A failed first launch leaves things as they were, so the next plan for the new key is `kRemember` again and the old key still maps. The record-on-second-launch logic then hangs off a remembered key instead of off any earlier plan. I chose this over dropping eagerly and re-recording, because a failure should leave the working archive alone.

`Plan`'s comment, the step enum, the header comment on the class path split, and the benchmark all move along with this. The benchmark has to call `Remember` when it gets `kRemember`, or it never reaches recording. Other callers of `EntriesToDefer` and `DeferClassPathEntries` probably need the same rename, and I should check them.

The cache tests should pin down several things. The first plan is `kRemember` and stays so until `Remember` is called. With a new key pending, the old key still maps. After `Remember` for the new key, the old archive file is gone, and going back to the old key starts at `kRemember`. The split tests should cover a class path starting with a full directory, which gets the placeholder, and an existing or empty placeholder, which gives none. They should also check that a path with no full directory defers nothing. I'd also check an agent option together with deferred entries.